Message boxes all look the same: an information notice, a warning and a critical problem carry no icon to tell them apart. Anyone watching the on-screen text box also gets only the whole text on each change, never just the new part or whether the box was emptied first.

Today the state object has one `messageBox` callback that takes a title and text. The entry point sets it, and tests may replace it. There is no way to pass a severity. The text box emits `textChanged` with its full contents, so a listener cannot tell an append from a replacement without diffing.

I will keep `messageBox` as it is, so existing test replacements still work. Beside it I add `messageBoxWithIcon`, which takes a `BoxIcon`. One `ShowMessage` entry point tries the icon callback first, then the plain one, then writes the title and text to standard error. That last step covers the case where neither callback is set. Changing the existing signature would break every current assignment, so a second callback is the gentler route.

For the text box I add an `appended(chunk, clearedFirst)` signal. The text box's append and clear code must emit it. The entry point must set the new callback, and callers such as `ShowSystemProblem` probably want to go through `ShowMessage` with a suitable icon.

Tests should pin down the precedence order and the fallback to standard error. They should also check that `appended` carries exactly the new chunk, with `clearedFirst` set only after the box was emptied.